The test suites each carry their own way of acting as a serial application on a virtual port. The port tests use one helper, the link tests another with the same job under different method names, and the benchmark opens the device and sets raw mode by hand. The runtime-directory, waiting and loopback helpers are duplicated the same way. I want one shared set of test support that every suite uses. Fixes and behaviour changes to these helpers should then land in one place, and the suites should read alike. What each test checks must not change.

Today the port data tests build a `HeldPort` that opens a virtual port and then constructs an `AppPort` on its device path. They push bytes with `WriteAll` and pull them with `ReadFor(count, limit)`. The link tests declare their own `SerialApp` with `Write`, `Read` and `Readable` doing the same work. That class always sets raw mode, as terminal programs do. The benchmark calls `open` with `O_NONBLOCK`, then `tcgetattr`, `cfmakeraw` and `tcsetattr`, and keeps bare descriptors. It also has its own free-UDP-port finder and makes its own `mkdtemp` runtime directory. That makes three copies of one idea with slightly different semantics. Any fix to one copy, such as how a full terminal is waited on, does not reach the others.

I plan to use a single `SerialApp` in shared support, next to `Wait`, `RuntimeDir`, `Loopback` and `Bytes`. Every suite will include it. In this file that means `HeldPort` keeps a `std::unique_ptr<SerialApp>`. Each `WriteAll` becomes `Write` and each `ReadFor` becomes `Read`. `Readable` keeps its name. I am choosing the link tests' names rather than the port tests' names because more of the code already uses them. The behaviour is also the same: write everything and wait while the terminal is full, or read up to a count within a time limit.

The subtle part is terminal mode. `AppPort` opened the device and left its settings alone; the old link `SerialApp` made it raw. The port tests must not have raw mode applied by the helper. Some of them check that the component itself delivers an untouched stream, for example the test that sends every byte value both ways with no echo. The port holder tests also include one that checks a reopening application gets raw mode again. If the helper put the terminal into raw mode, those tests would pass even when the component does nothing. So the shared class needs a way to open the device as it comes. Here I pass `AsOpened`. The one non-blocking caller in the holder tests spells out `.nonBlocking = true, .raw = false`, which replaces `AppPort`'s boolean. The benchmark takes the default constructor. I still need to confirm that the default still gives it the raw mode it relied on, and non-blocking reads if its loop depends on them.

Other edges: `Write({1, 2, 3})` and `Write({9})` with brace lists must still resolve to the byte-vector overload. `Read` with limits of 10s and 30s has to return exactly the bytes that arrived, because the slow-reader loop relies on an empty result to mean a stall. The threaded writers rely on `Write` blocking until the terminal drains, not failing early. The 64 KiB burst and the input-limit test both depend on that.

Beyond this file, the link test header drops its own `SerialApp`, `TempRuntimeDir`, `WaitUntil`, `Pattern`, `ToBytes`, `FreePort` and `LoopbackAddress` declarations in favour of the support headers. The holder tests switch constructors. The benchmark's `Rig` holds a `TempRuntimeDir` and owns its apps as `unique_ptr<SerialApp>`. It also uses `FreeLoopbackPort`, `Loopback` and `WaitUntil`. This file's includes and the old `AppPort` definition probably need a look so nothing duplicates the shared types.

No new test is needed. The existing suites are the check: byte transparency both ways, exact `Pending` counts, no loss for a slow reader, the input and output limits, and the readable input descriptor. Those tests passing unchanged with the shared helper, opened as the device comes, is what I need to confirm.